The printer simulator answers only a handful of maintenance commands, each mapped to one fixed reply id. It cannot answer settings or information commands, and where the real printer uses one request id for several commands and replies with different ids depending on the request, the simulator always sends the same one. Clients that read or change printer settings therefore cannot be tested against it.

Today each CommandRow ties a request id to a single replyId. Simulator::Answer looks up the row with FindCommand and always pushes row->replyId with the built payload. PrinterState holds only the model code, the result word and the maintenance flag, so no row has anywhere to keep settings between commands. I plan to give PrinterState a PrinterSettings member, and to keep the new maintenance, settings and information rows together in their own list, PrinterCommandRows(), which CommandTable appends to its own rows. The current identifiers row (108 → 60) probably belongs in that group, so it leaves the base table, and I need to make sure it isn't listed twice.

For shared request ids I add an optional function pointer that picks the reply id from the state and payload. Its default is nullptr, and ReplyIdFor then falls back to replyId, so the existing brace-initialised rows compile and behave unchanged. Answer has to call ReplyIdFor. Tests should pin down that one request id returns different reply ids for different payloads, that plain rows keep their fixed id, and that settings written by one command are read back by a later one.